The benchmarks for the toolkit-free core still time a design pass and a 21-point sweep through the test fake form. That means the timings include label writes and a growing write log that has to be cleared on every iteration, and they depend on a test header. The core now runs a design from plain entries and sweeps from given limit values. The benchmarks should measure that core directly, with start-up entries and the proposed band, and without any form.

Right now BM_DesignPass builds a test::FakeForm and calls runDesignPass. When that succeeds it calls proposeSweepBands. It then has to clear form.writes on every iteration, or else the growing log would be timed instead of the pass. BM_Sweep runs the same setup once and then calls runSweep with the form and a PointBuffer. The window no longer works this way. It reads DesignEntries, calls runDesign(entries, state), takes result.state, and sweeps with LimitFields, a decimal separator and a MathErrorDisplay for notices. The benchmarks should follow that path so they time what actually runs.

For the pass benchmark I use default-constructed DesignEntries, which are the start-up entries, call runDesign in the loop, keep r from being optimised away, and feed r.state back in. That matches how the window carries state_ from one pass to the next. For the sweep benchmark I design once from DesignEntries{} and then fill LimitFields from the side's stored proposed band, InSweepLo/Hi or OutSweepLo/Hi. That way every iteration sweeps the same band, just as a click on a freshly designed window would. The separator is '.'. I need a no-op MathErrorDisplay so that notices cost nothing. If I used the window's box instead, the benchmark would pull in the GUI. The include changes from design/driver.h to design/pass.h, and the fake form header is no longer needed. The range argument still chooses the input or output side, so both sides get timed. There is nothing to assert here. The benchmark only has to build and run against the new signatures.